The search result's second session always adds its own streaming keywords to the connection: StepAPI=1 for SQLite, and UseDeclareFetch=1 plus a fixed Fetch count for PostgreSQL. These can override what a library's data source already sets. When the data source sets a keyword itself, its own batch size, or its choice not to stream, should stand.

Right now streamingOptions takes only the dialect and returns a fixed string. For SQLite that is StepAPI=1. For PostgreSQL it is UseDeclareFetch=1 and Fetch set to kFetchRows. For SQL Server it is empty. StreamConnection::exec hands that string to openBeside unchanged, so a DSN entry or connection string that sets Fetch or UseDeclareFetch gets the grid's values on top of it. The function can't know what the source sets, so I give it a predicate, sourceSets, and keep each keyword and its value apart. It then drops any keyword the predicate claims and joins the rest with semicolons.

Taking a std::function instead of calling OdbcDataSource::setsKeyword directly keeps the static function testable without a real odbc.ini. exec builds the predicate from the station's alias, which needs a new alias() accessor on LibConnection. Each keyword is judged on its own, so a source that sets only Fetch still gets UseDeclareFetch=1 added. Tests should check that the PostgreSQL output loses just the claimed keyword and that SQL Server stays empty. Case-insensitive matching belongs in setsKeyword and should be tested there.